Event subscription change notices misreport what happened. A modify or disable made within half a second of the creation is announced as "new", so the event context provider cannot tell a disable from an add. Each notice should carry the operation itself: add is new, modify is updated, disable is disabled, however soon after creation.

Adds, modifies and disables should also be consistent under concurrency and rollback. Each should read, judge and write under the write lock. A notice should go out only after the write has committed. An add that fails should not consume an id. Another user's subscription should report only that it is not the caller's, never whether it is disabled.

Today the notice's change type comes from `record.GetChangeType()`. That method infers the operation from the record's dates: created equal to last-updated within half a second means New. With `Now()` taken to the millisecond, a disable 499 ms after creation is announced as 1, and the existing test pins exactly that. The dates simply cannot carry the information. The caller already knows which operation it is running, so `SendEventSubscriptionToEventContextProvider` should take the change type as a parameter, and the date-based classification (`IsNew`, `IsUpdated`, `GetChangeType`, `AreDatesEqual`) can go from the record. The comment on `Now()` justifies millisecond precision by that classification, so it needs rewording.

The second problem is transactional. `ModifyEventSubscription` and `DisableEventSubscription` read through `GetActiveEventSubscription` on `m_database`, check, then write, with nothing holding a lock across those steps. The notice is sent straight from the manager before anything is known to have committed. `AddEventSubscription` draws its id from `CBntIDGenerator(&caller)` before any write, so a later failure burns an id.

I want all three operations to run inside `CWmipWriteFrame::RunForCaller` on the caller's connection. That means threading a `CBntDatabase*` through `GetEventSubscription`, `HandleExpiration` and the record writers, instead of using `m_database` directly. `GetEventSubscriptionById` can keep passing `m_database`. A small `WriteInFrame` helper lets `CCorvessaException` through, maps `CException` to `DatabaseFailure`, and leaves the frame's own exceptions alone, which the header must now document. The id draw moves inside the frame on the database. The notice is handed to `CBntCommitQueue::Defer`, so a rolled-back write announces nothing. Inside the deferred call, the missing-wrapper check stays as a log. A failing `Send` is caught and logged, because the change has already committed and throwing would misrepresent it.

Modify and disable share a `ChangeEventSubscription` that takes the change type and a mutation lambda. The awkward edge is expiry. The read inside the frame may find a transient subscription expired and write its disable. If the subsequent refusal (not owner, or disabled) were thrown inside the frame, that expiry write would roll back. So I capture the refusal in a `std::optional<CCorvessaException>`, return normally so the frame commits, and rethrow afterwards. "Does not exist" still throws inside, and that is fine because nothing was written.

The check order also flips. The current code rejects a disabled subscription before checking ownership, which tells a stranger whether someone else's subscription is active. A new `ValidateEventSubscriptionChange` checks owner-or-administrator first, then disabled. The header should state the resulting order: does not exist, not owner, disabled.

For tests, the old record-level change-type table goes away along with the methods it covers. The half-second notice test should become: disable at 0, 499 and 1500 ms announces 3, modify at the same offsets announces 2, and a disable after a modify in the same second announces 2 then 3. Beyond that, the tests should show:
- A refused modify on an expired subscription still leaves it disabled.
- A non-owner gets the ownership error on a disabled subscription.
- A rolled-back write sends no notice.
- A failed add consumes no id.